Several of our unit test sources no longer match what the project's formatter produces. The ZAT project reader tests, and some driver, translator, search and example-conversion tests, have lines that run past the column limit and hand-packed initializer lists that the formatter lays out differently. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their work. Bring these test files into line with the formatter's output without changing what any test checks, so the formatting check is clean and future diffs stay focused.

In the ZAT project reader tests, a few statements are longer than the formatter allows. The `find_if` call in `ZatTestProject::set` is one example. Others are the `EXPECT_EQ` on `p.projectDetails` with its `ZatProjectDetails` literal, the `EXPECT_EQ` on the Debug compiler option row, and the `zat.set("FILE_GROUPS", ...)` call in `RepeatedNamesAreReadOnce`. The biggest case is the loop in `ReadsTheRecordsetsInTheirFixedOrder`. It walks a braced list of recordset names that was packed by hand across several lines, and the `expected +=` statement after it was also broken by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format check fails and a local format run rewrites these lines.

Rewrapping by hand to look tidier is not the answer. The formatter is the authority here, so the only fix that sticks is to take its output exactly, even where I would have chosen a different layout. For the recordset-name list, that means one name per line, aligned under the opening brace, rather than the packed rows. It's longer, but it stops the check from failing and keeps later formatter runs stable. For the `expected +=` line, the formatter breaks after the `+=` and wraps the concatenation, and I accept that as it comes.

The main thing I have to protect is that no test meaning changes. The list of names has to keep the same 28 entries in the same order, because the test compares the concatenated messages against `expected` exactly. That includes the odd "s [CONFIGURATIONS" entry, whose leading 's' picks the prefix without the bracket. The ternary choosing between "replace:Reading recordset" and "replace:Reading recordset [" stays the same, and so do the trailing "]\n" and every raw-string literal in the `EXPECT_EQ` and `zat.set` calls. Moving tokens across lines inside a braced list or a function call changes nothing semantically. I still want to read each rewrapped expression once to confirm that no argument moved out of its parentheses.

Other test files get the same treatment because the check covers them too. In the conversion driver tests, the fault/positions case table and the translator's tool-chain and path case tables go to one entry per line. The `details` string, the long `results.text()` expectation and the workspace `find` expectation are wrapped. The example-conversion `run.err` expectation and the search helper's `find` signature are also wrapped. One subtle spot is in the translator test's alert text, where the formatter splits a string literal into "convert the project " and "again.". Adjacent literals concatenate, so the expected text is byte-for-byte the same, and the trailing space before "again." must survive the split. The translator `Case` table only has its column padding realigned.

The edge cases are all about literals. A string split must never drop or add whitespace at the seam. Escapes such as `\r\n`, `\\` and `\"` must come through untouched, and raw strings must not be broken at all, which the formatter respects. Default arguments in `ProjectSearchTest::find` must keep their values when the parameter list wraps. I'll check each of these in the rewrapped lines rather than trusting the layout alone.

For verification, no new test is called for. The existing suites are the specification, and they should pass unchanged with the same expectations. The format check over these test files should come back clean. A second formatter run should produce no further changes, which confirms the layout has settled. Other source files may need the same pass, and they still need a look under the same check.